The main menu greys out any button or play entry whose target scene is not registered in the game system. That couples the menu to scene registration and hides controls. Every menu control should stay enabled regardless of which scenes happen to be registered.

Today MainMenuScene keeps a target scene name, or null, for each entry in kMenuButtons. PlayEntryTarget maps the play modes to their scenes. After building each ImageButton, TargetExists asks GetGameSystem()->FindScene and disables the button when the scene is missing. A null target, as for Exit and Play, counts as existing. So the menu's enabled state depends on which scenes are registered at the moment it is built. It also carries a second copy of the scene names that has to match the switch code. I want the controls always live, so the whole check goes away rather than being patched per button.

Concretely, I drop the target field from MenuButton, remove PlayEntryTarget and TargetExists, and build the buttons without calling SetEnabled. The play-panel loop gets the same change. I also rewrite the class comment: it should no longer promise that the menu never names a missing scene, and should keep only the note that Exit names no scene, so the program ends after the fade-out. Other uses of TargetExists and of the target fields still need a grep. A test should check that every menu button and play entry is enabled even when some target scenes are unregistered.